The postal index is read the first time it is asked for. Today that happens when a postal code is left in the entry window, so the window freezes while the dictionaries load. The wanted behaviour is that the window never waits: the address fill and the red note beside 郵便番号 appear once the index is ready, and 登録 still never blocks.

Today `PostalIndex` loads lazily. `available()` and `lookup()` call `load()`, which sets a `loaded` flag and reads the SKK dictionaries. So the first `lookUpAddress()` or `showPostalNote()` in `EntryWindow` stalls the GUI thread for the whole build. The index will be built on its own thread from the start, and it gets a `whenReady` that defers a callback until then. That is better than keeping the lazy read and adding a progress wait. In this header I split both postal entry points into a deferring wrapper and a private worker, `fillAddressFromCode` and `writePostalNote`. The fill's worker calls `writePostalNote` directly, though `showPostalNote` would run it at once there, since the index is built by then.

Repeated `editingFinished` signals before the build completes should not queue several fills. A `postalPending` flag keeps only one fill waiting, and the fill reads the boxes' text when it runs, not when it was asked. The window may close before the index is ready, so the deferred call has to check that its context still exists. The owner also has to start the background build. A test should leave an unknown code right after start and wait for Label9 to read この郵便番号は見つかりません.